The daily resource schedule window opens at whatever size was last stored, even when that is too small to use, and its stored size does not follow the user's resizing. It should open at the preset size but never smaller than 7000 twips on either side. It should also keep its time slider value while closed and record its real size whenever it is resized, so the next open matches what the user last saw.

Today the chart-windows test runs frmResSchedule through the shared `keeps` check, which only covers `sldTimeVal`. It then loads the window through `registry.find` and expects exactly 600×400 pixels, so whatever size is stored is used as-is. Nothing enforces a floor, and nothing checks that `formWidth`/`formHeight` are updated from the live window. The resource chart is moving to a layout that sizes its picture boxes with the window, and the Gantt chart now resizes through a rule. So the daily schedule probably needs its own resize handling: clamp the stored size to at least 7000 twips a side on load, and write the window's size back at every resize. That implementation still needs a look and a change; here I pin the behaviour in the test.

I stop routing this window through `keeps` because I need to seed `formWidth` = 9000 and `formHeight` = 6000 as well as the slider. At 15 twips a pixel the width stays at 600. The height is raised to 7000 twips, which comes to 466.67 pixels, so expecting 467 also pins rounding rather than truncation. After showing and unloading, the slider must still read 65. `formHeight` must be at least 7000, checked with `EXPECT_GE` rather than equality because the window system may adjust the final size. I also move the headers for ChartWindows and AnalysisWindows to the top of the includes.